Accurate (event-located) integration hangs or crawls on some experiments. When a self-locking gear's load overruns its motor, the joint locks, is freed at once, and locks again thousands of times a second. With very stiff controller gains, the run needs an enormous number of steps. Meanwhile the window freezes with no sign of progress, and afterwards nothing says what the run met or why it took so long. Accurate runs should always finish in bounded time and handle stick-slip properly. Long runs should show how far they have come. Runs cut short should say where and why. The summary should report what the integrator met.

Today simulate_accurate treats each joint's gear as driving forward, driven in reverse, or stuck. It locates every change of mode by bisection. A moving joint for which no combination of gear and drive states agrees is stopped at once. AccurateStats counts steps, events and stops as int. There is also a cap on events per step: past it the step is treated as chattering and stepped straight through.

That cap hides the real problem. A jammed gear whose load overruns the motor is stopped. Once stopped, the motor's speed feedback no longer holds its torque back, so the joint is freed immediately, runs until the load overruns again, and locks again. That is a kHz chatter. Either bisection chases every switching, or the cap skips them, and then the step's order and the stopping physics are both lost. The standard answer for a right-hand side that jumps across a surface both sides move towards is a sliding mode. I add it as a fourth gear state: the gear stays on the edge of locking with its power flow held at zero, and brakes the load with exactly the torque that keeps it there. The slide lasts while that torque actually brakes and the joint still moves. I also choose every mode with the forces of the state it starts from, so that after a stop the stopped joint's feedback and Coriolis terms are used. With that in place I remove the per-step event cap. No change is passed over, and a step taken whole through a true accumulation is counted rather than hidden.

Unbounded work is then bounded by a total step budget, not by a per-step cap. I set ACCURATE_STEP_BUDGET to 6000000, about 30 times what the stiffest standard experiment needs. Partial and bisection steps count against it. A run that spends the budget ends there. The remaining samples repeat the last state, and the stats record budget_spent and t_end. Counters become long.

Because the window is not serviced during a run, I add an optional progress callback, told once per sample with the time reached. The experiment driver prints a console line only after half a second has passed, so short runs stay quiet. When the budget is spent, the user needs the cause. stiffest_pole finds the fastest closed-loop pole of the two joints' loops, which is what forces tiny steps. accurate_budget_report describes it, and the console message suggests switching back to normal integration.

Elsewhere, the driver passes its AccurateStats into the Scene. write_summary takes an optional AccurateStats pointer. In text mode it prints accurate_report's one line; in CSV it writes columns for events, stops, slides, accumulations and completion. I also count disagreements: recorded samples whose mode fails its own direction test. This is a self-check on the mode chooser.

Tests should pin down several things. A stick-slip case should finish with slides counted, and with neither a flood of events nor a big accumulations count. A deliberately stiff gain set should set budget_spent, give t_end before the final sample time, and fill the later samples with the last state. stiffest_pole should name the right joint. accurate_report's wording should match the documented example. Existing convergence runs should still reach fourth order between switchings, with zero disagreements.